The 票据管理人员设置 form builds its group panel (Picture1, with the 管理组 name box and the 新增/保存/删除/关闭 buttons) up front and keeps it hidden, even when the user never opens it. It should be built only when first opened, as the drop-down lists already are, so the form costs less to create.

Right now the constructor builds Picture1 as an overlay panel, puts Label1[6], Text5 and Command14–17 on it, sets its background style and hides it with hideAll. wire() then connects the four panel buttons. TreeView1, List2 and List3 already use Forms::Later and are made on first open. I am moving Picture1 to the same kind of holder. Its builder will make the panel, its children, the style sheet, the close button and the four connects, all in one place. I am passing Command13 to declare so the panel falls last in the Tab order. Picture1 comes out of hideAll, and the panel connects come out of wire(). Text5 and Command14–17 start as nullptr, and the header needs the full QFrame include because of the template.

Any code that touches Text5 or the panel buttons before the panel is opened would now find nullptr. I still need to check Command13_Click and groupCommands. They should go through Picture1 so the panel gets built first. In the test, next to the check that the drop-downs are not built yet, I will add one that Picture1 is not built when the form first loads.